The HTTP/2 connection loop waits for incoming octets using a fixed read timeout, so stall and idle checks run late or the thread wakes needlessly. The owner should wait exactly until the session's next stall or idle check is due, or indefinitely when there is none.

Today, ExecuteHTTP2 calls CheckForDataOnSource with the connection's FReadTimeOut. Tick then runs the session's stall and idle checks against GetTickCount64. A fixed timeout has nothing to do with when those checks fall due. The session now reports NextDeadline, a monotonic ms value where 0 means nothing is scheduled. The server loop is moving to WaitForWork, which polls the socket together with an eventfd, so posted work already wakes the thread. What is still missing is the timeout. I'll have the connection wrapper turn the deadline into a relative wait: -1 when it is 0, meaning no limit.

Edge cases: a deadline already in the past must not yield 0 or a negative number, since poll treats negatives as infinite. Large gaps must fit in an int. So I clamp the result to between 1 and INT32_MAX, which needs the algorithm header. A test should pin down that an idle or stalled connection gets GOAWAY close to its configured timeout. It should also check that a connection with nothing pending blocks until data or a wake arrives.